A UNIFAC activity calculation for a mixture needs the set of distinct groups present across its components, with each group's area and volume parameters and the distinct main groups involved. Today only a reference interaction table exists, so each caller would have to assemble and deduplicate groups by hand. A single shared routine that does this, with clear ordering and error rules, is wanted.

The header currently declares only the 18×18 main-group table type and BuildReferenceMainGroupTable, which fills the literature interactions among main groups 1, 5, 6 and 10 (in K, divided by 273.15), with every other entry zero. I also want to document that the table is not symmetric, since nothing says so today. Missing is a way to go from a mixture's component group records to the flat list of groups a UNIFAC step runs over. I'll add a fixed-size MixtureGroups value: a count, parallel arrays of main-group number, subgroup letter, Q and R, and a separate list of distinct main groups. Fixed arrays of 10 fit the existing std::array style and avoid allocation. A defaulted operator== makes tests simple. The input is a std::span of TComponentGroups, so callers can pass an array or a vector.

The merge rule must be exact. Two groups are equal when both main-group number and subgroup letter match. The first appearance wins and keeps its Q and R. Order follows first appearance, going through the components in mixture order and each record's groups in order. Main groups are merged the same way. Entries past the counts stay zero so equality is well defined. A DataError is thrown for a component count outside 1..4, or for more than 10 groups collected before merging. That limit on the raw total is stricter than a limit on distinct groups, and I'll document it. Tests should cover ordering, first-wins Q/R, zeroed tails, and both error bounds. The matching definition in the source file is still needed.